Today the main window behaves like an old modal dialog. Enter means OK and ends the program, and Esc means Cancel and ends it too. One stray key can close Vantrel and lose points that were pasted in and exist nowhere else. The file dialogs have no titles and show only plain text filters. They also propose no file name.

Wanted: Enter fits the curve, or takes a box's value. Esc never quits. There is an explicit quit key. Quitting asks first when pasted points are unsaved. The file dialogs show clear titles and useful filters, and propose a name based on the data file.

Today the strings header describes a program that quits far too easily. The help text says Enter is OK and ends the program, and that Esc is Cancel and ends it too. The tooltips match that. The file dialogs use pipe-separated filters such as "Text (*.txt)|*.txt|All types|*.*||". These need converting into Qt name filters before use, and they carry a bare default extension, "txt" or "png". No dialog has a title, and none proposes a name. In the window, `OnCommand` turns `EN_KILLFOCUS` on the degree, half-window and robust-iteration boxes into parameter updates, and on the symbol boxes into symbol updates. Enter plays no part in any of it.

The cause is that the main window inherits the dialog defaults. Return triggers the default button and Escape rejects. For a tool the user works in for a long time, that is the wrong model. Pasted points make it costly: they exist only in memory, so one Esc throws them away without a word. I want Esc to close a message or stop a running fit and nothing more. Enter in a box should take its value, and in Degree, Half-window and Robust iter it should also fit. Enter anywhere else should mean Fit. Quitting gets its own Ctrl+Q shortcut, bound to `OnCancel`. I bind it directly because some desktops name no standard quit key. OK, Cancel and the close box still end the program, but all of them ask first when pasted points are unsaved.

For the files, I drop the pipe format rather than keep converting it. Each filter becomes its own Qt-style entry: data files covering *.txt *.csv *.tsv *.dat, text files, all files, PNG and SVG. Each dialog also gets a title: "Load data", "Save results" and "Save graph". The default extension gives way to a proposed name. That name is the data file's name without its extension, followed by ".fit.txt" or ".png". Pasted points have no file, so they use "pasted". The window title reads "Pasted points - Vantrel" so the user can see where the points came from. If the user types a bare name, it should get the chosen filter's extension. If they choose "All files", the name stays as given, so `kPictureBadExtension` still guards the graph save.

Edge cases. The quit question must default to No, with both Enter and Esc answering No, so a reflexive Enter never loses data. It should also go through the platform layer like any other message, so it is logged and counted and the scripted tests can answer it. Esc during a long fit still stops the fit. After that, the same key must leave the window open.

Other things have to change with this. `kTipCancel` should mention Ctrl+Q and `kTipFit` should mention Enter. The Keys paragraph of `kHelpText` needs rewriting. The key handling in the window probably moves out of the kill-focus switch, so that Enter and leaving a box share one path; the details need a look when I get there. The tests that compared `lastOpenOptions.filter` with `kOpenFilter` and `lastSaveOptions.defaultExtension` with "txt" or "png" must go. The test that converts filters through `QtNameFilters` must go as well.

The tests should pin down several things. Esc with no fit running leaves the window visible. A question is logged to standard error and counted like a message. A question with no scripted answer means No. In the real question box, Return and Esc give No and Y gives Yes. In Qt's own save dialog, the title, filters and proposed file must appear. Switching to SVG and typing "g4" must come back with the .svg extension. A failed save should pass its path through with the "All files" filter chosen, so the name is used as given.